Fixtures built by a shell command are cached, but the cache is also given an age limit, defaulting to an hour, after which the command reruns even though nothing about it changed. This makes test runs slow and unpredictable after idle periods. A cached command fixture should stay valid for as long as its key, the command text, stays the same.

CachedCommandFixture takes a root, a name, the command and a destination, plus aMaxAgeSeconds with a default of 3600, and forwards all of it to CachedFixture. The maker lambda runs the command inside the output directory, sends stderr to .maker.err, reads that file and deletes it, and on failure prints the fixture name, the command and the captured error. The cache key is already the command text, so a time-based expiry adds nothing but rebuilds: an unchanged command yields the same fixture, and a changed command changes the key anyway.

I am dropping the parameter and calling CachedFixture without an age. Leaving it in with a very large default would keep a knob that no longer means anything. CachedFixture itself probably has to stop accepting or honouring a maximum age, and any callers passing a fourth argument to CachedCommandFixture, or an age to CachedFixture, still need a look. The maker lambda keeps its behaviour. A test should check that an old cached entry is reused when the command is unchanged, and rebuilt when the command text changes.